When the prediction file is written, every cell is first turned into a view (copying short cells into a scratch string) and only then stripped of blanks. That is an extra copy per cell on a hot output path. A text column should be able to append a row's text with all blanks removed straight into an output string, with results identical to the existing blank-stripping helper.

Today `WritePredictionFile` keeps a `scratch` string and, for each row and column, calls `View(r, scratch)` and hands the result to the free `AppendWithoutBlanks`. For long cells `View` points into `buffer_`. Inline cells pack their characters into the low bytes of the 64-bit cell, with the length in `Header(cell) & 7U`, so they have to be unpacked into scratch first. I want a `TextColumn::AppendWithoutBlanks(out, r)` member. For a long cell it takes the span from `SpanOf` and forwards the substring of `buffer_` to the shared free function. For an inline cell it reads the bytes with shifts, drops every ' ' into a small local array of `kInlineChars`, and appends once. The free function has to move into `common/text.h` so the column code and its tests can both use it, and its old declaration and definition have to go. The writer loop then loses its scratch string.

Since the inline path decodes byte i as `cell >> (8 * i)`, I am making `InlineForm` always pack with the same shift loop and dropping the little-endian `memcpy` branch. One explicit layout is easier to trust than two paths that are supposed to agree. The test in `ExpectHolds` should check, for every row, that the member's output after a prefix equals what the free function gives on the original text. That covers empty, inline and long cells, including ones with leading, trailing or inner blanks.